The compositing step's entry point takes a long run of loose arguments: about twenty raw float pointers, widths, heights and flags, passed by position. Callers have to pass the shade, glow, height, sharp environment and alpha buffers one at a time and in the right order. For a transparent frame that means a wall of nullptr and zero arguments. It is easy to swap two planes or pass a glow flag that disagrees with the glow pointers. I want the call to take grouped plane bundles, the environment map and the render settings, matching how the reflection, shading and glow stages are now called.

Today composeOutput takes three separate shade pointers, a hasGlow flag, four glow pointers, showEnvMap, a heightMap pointer, three sharp environment pointers with envW and envH, and an alpha pointer. It copies all of them into a ComposeJob, which composeRow reads for each row under ParallelRows. The job only enables glow when hasGlow is true and all four glow planes are non-null. showEnvMap arrives as its own argument even though the caller already holds RenderSettings. Other stages have moved to RgbPlanes, RgbaPlanes and PlaneView bundles and to SurfaceView, so this function is the odd one out.

I will keep ComposeJob and composeRow as they are and change only the boundary. The shade planes come in as RgbPlanes<const float>, glow as RgbaPlanes<const float>, alpha and height as PlaneView, and the sharp planes through a const EnvMap&. showEnvMap will be read from settings.showEnvMap. The glow check becomes glow.complete(), and I need to confirm it means all four planes are present, as the old check did. Reading env.sharpR/G/B and env.envW/H directly from EnvMap ties this file to that struct's field names, so I will include envmap/env_map.h and geometry/plane_view.h in the header. This means every pointer field of ComposeJob is filled from a bundle member, and the field order must stay exactly as it is.

The header comment needs rewording: drop the hasGlow wording and refer to settings.showEnvMap and `height`. writeTransparentFrame can then pass value-initialised bundles and EnvMap{}. A default PlaneView must have null data so the early returns and glow checks still behave. The other callers of composeOutput still need updating. A test should pin down that the output is byte-for-byte the same as before for a few cases: glow on, glow with one plane missing (glow must not be added), showEnvMap with smartEdge on and off, and an empty window leaving the output untouched.